When the officer types a nominal result that only starts with a number, such as "1" plus the other decimal separator and "5", the entry is taken and that tariff is no longer counted as tested. The field should refuse the entry and keep the number typed before. Then the tariff stays tested, with the same verdict and certificate box as when the job is loaded again.

Today the case "a number and more" expects that typing "1" + other + "5" into the first result leaves no tariffs listed as tested, so Edit8 reads "". The malformed text gets into the field and stops counting as a result. I want the field to refuse any text that is not wholly a number. The value from the "one kept" step, Num("1,000"), then stays in place, and the tariff keeps its test, so the expected list becomes "1,". That is the behaviour an officer would expect. A half-typed value should not quietly erase a test that was already recorded.

The test keeps checking that the live screen and a reload of the same job agree. So the refused value must not show up in either one. I add a comment to the case, and I update the header comment to say the value before is kept. Other tests that typed over a cell by appending text probably need to select all first now, since entry is stricter.